Eight-bit pictures can give palette entries their own opacity, but several operations ignore it. Sorting, merging or removing palette entries returns colours only, so an entry's opacity does not move with it. Adjusting the colours of a selection can send a pixel to an entry that is more or less opaque than its own. Autocrop treats two fully transparent entries as different colours. On 4-byte pictures, invert and other colour rules put colour into fully transparent pixels. The fix should keep every pixel exactly as opaque as it was, and keep fully transparent pixels all zero.

Today `CColourMap::IndexMap` builds one `PaletteMatcher` over the whole palette. It sends each index to whichever entry is nearest the adjusted colour. `AdjustPart` and `CColourPreview::Write` pass in only `m_pPalette`. On a picture whose `m_pEntryAlpha` is not all opaque, an index can land on a transparent entry or leave one. `SortPalette`, `MergeDuplicateEntries` and `RemoveUnusedEntries` rearrange entries by colour alone. Merging can fold a transparent entry into an opaque one of the same colour. The other two move colours without their opacities. `AutocropArea` at 8 bits compares raw indices, so a border of two different entries that are both fully transparent is not cropped. On the 4-byte side, `ApplyToPixels` puts the table result into the colour bytes whatever the alpha is. The greyscale tail puts luma there too. So a transparent pixel with zero colour bytes comes out white after invert.

The cause is that entry opacity is state the colour code never sees. I will pass `entryAlpha` through all of these functions, with null meaning all opaque. I will give `PaletteRemap` an `alpha` array next to `palette`, so callers can apply the remap to `m_pEntryAlpha` as well.

For `IndexMap` I could fold alpha into the distance, but then a pixel could still change opacity when a colour match is close. That is what I want to avoid. Instead I group the entries by exact opacity and build an `AlphaPaletteMatcher` for each group. Each index then maps only among entries as opaque as itself. When `EntriesOpaque` holds, the old single-matcher path stays as it is, so the current results do not change. For 4-byte invert I will XOR the three colour bytes as one word and skip pixels whose alpha is 0. The table path will mask the colour bytes to zero for those pixels. The greyscale tail will write 0 for them. Any vectorised 4-byte path probably needs a look as well.

There are edge cases. An entry in a group of one, such as the only transparent entry, must map to itself. In autocrop only opacity 0 unifies colours, and a half-transparent entry is still its own colour. After merging, the unused tail entries should be a defined value. I will use black and opaque, so stale alpha does not leak into them. In a merge, two entries are duplicates only if both colour and opacity match.

Other code has to change with this. The `AdjustPart` call sites need the new argument. `LoadPalette` must keep each entry's opacity. Every caller of the sort, merge and remove commands, and of `AutocropArea`, must pass the opacities and copy `remap.alpha` back. Those callers still need a look.

The tests should pin down several things. In autocrop, a checkerboard of entries 7 and 9 with two marks of entry 12 is not cropped when all entries are opaque. It crops to the marks when 7 and 9 are transparent. It is not cropped when 9 is only half transparent. In the colour rules, transparent pixels scattered in a 4-byte row come out all zero under greyscale and under a second pass, and the alpha byte is kept. In the palette index map, under invert with entry 255 transparent and entries 3 and 200 half transparent, every index keeps its opacity. Black then goes to 254, because entry 255, the lightest grey (234, 234, 234), is no longer in its group, and 255 stays 255. The palette commands should run with random opacities. Each pixel keeps both its colour and its alpha through every remap. Merged entries are distinct in colour and alpha together, and the tail past them is black and opaque.